The back end's command line gives no useful guidance. `--help` goes to Abseil's generic output, which lists none of our own options (port, database path, file store path) and exits with status 1. `-h` is not recognised at all, and `--version` does not report the taskwren version or build kind. Operators need `-h` and `--help` to print a short usage text with each option's help and default, then exit successfully. `--version` should print the version and, when present, the buildstamp. The startup log should also say where time zone data is coming from.

Today `main` sets a one-line program usage message and hands argv straight to `absl::ParseCommandLine`. Abseil's built-in `--help` lists no flags from this file and exits with status 1. `-h` is unknown to it. Its `--version` knows nothing about `kVersion` or `kStatus`. So the only description of `-port`, `-dbpath` and `-fspath` lives in their flag definitions, which nobody sees from a shell.

I can't just adjust Abseil's usage filters. Its help path still exits with 1, and it never learns `-h`. So I'll answer help myself, before parsing. A small scan, `WantsHelp`, walks argv. It stops at `--` and returns true for `-h`, `--h`, `-help` or `--help`.

The subtle case is a value-taking option written as two words, as in `-port -h` or `-dbpath --help`. There the following word is the value, not a help request. So when an argument equals `-name` or `--name` for one of the three options, I skip the next word. The `-port=N` form is a single argument and matches neither test, so it needs no special handling.

The help text itself should not duplicate help strings or defaults that could drift. `HelpText` looks each option up with `absl::FindCommandLineFlag` and prints `Help()` and `DefaultValue()` from the flag. It skips any name it cannot find rather than crash. The left column is padded to a fixed width. It then mentions `-version` and `-h/--help`, and points to the README's Environment section for environment variables instead of listing them, since that list is long and changes. The text goes to stdout and `main` returns 0.

For `--version` I don't need my own scan. Abseil's usage config has a `version_string` hook, so `SetFlagsUsageConfig` with `VersionText` lets its existing handling print "taskwren <version> (<status> build)". A buildstamp line is added only when `kBuildstamp` is non-empty. I'll also extend the usage message to say that `-h` lists the options, because Abseil still prints that message in its own error paths.

Separately, I want the startup log to say which source time zones are being read from, right after the version banner. That comes from `timeutil::ZoneSourceLine()`. The stat-based zone file check in the task-time tool moves into the shared timeutil library alongside it, as `ZoneKnown`. This file only needs the include and the log call, but the `timeutil/zones` target probably has to be added to the binary's build dependencies.

Tests should pin down several things. `-h` and `--help` print the option lines with their defaults and exit 0. `-port -h` does not count as a help request, and neither does `-h` after `--`. `--version` prints the version line, and prints the buildstamp line only when a buildstamp exists. I should also check that an absent flag name simply leaves its line out of the help text.